In the order editor, a customer sometimes cancels items of a stored order, but the clerk cannot type product names there, so there is no way to drop a line. The clerk should be able to take a line off by blanking its quantity or emptying its editable boxes. The save then leaves that line out and returns its stock. Any error about a line should name the row the clerk sees on screen.

Today `OrderWindow::order()` and `slipRecord()` each build a small lambda that looks up a column's text box for a row and returns its text, or an empty string. The purchase, quick-order and quotation windows repeat the same lambda. Each line is built from `rows_->lines()`, which always keeps row 0 and every later row that is `filled`. A line therefore has no way to be left out once it has a product. It also does not carry its screen row, so anything that reports a problem by line has only its position in the vector to go on. Once some rows are skipped, that position no longer matches the row on screen.

I am putting the lookup on `LineRows` as `text(column, row)` so every window reads cells the same way, and dropping the lambdas. `lines()` will skip rows that count as taken off. That only happens in the read-only-names variant, when a row has a product name and a blank quantity, and it applies to row 0 too. Each order line gets its `row`, so the line structs in the other stores need the field, and validation should probably use it in messages. I still need to check that. The slip uses the same `lines()`, so taken-off items will not print, which seems right. Tests should pin down four things: a blanked quantity line is not saved, its stock comes back, the balances move by the difference, and a quantity typed into a row without a product is refused, naming that on-screen row below the line taken off.